Some lines in the analysis sources run past the project's line-length limit or are wrapped differently from how the formatter now lays them out. Examples are the MarketChange loop and the clamped Work assignment in TKursGMD. Reformat them so the code matches the current formatting rules and formatter checks stay clean, with no change in behaviour.

In TKursGMD::computeMarketChange, the final loop puts the body on the same line as the for header. That line writes meanChange(changeSums_[i], m) into MarketChange and runs past the column limit. In Compute, the Work assignment breaks after the equals sign and then aligns the clamp arguments far to the right. The formatter now breaks differently: it keeps the static_cast opening on the first line and indents the clamp call one level. The cause is purely layout. The logic stays the same: the 64-bit own change minus the market change, clamped to the int32 range, then finishFromWork<Family::Signed>.

I am only rewrapping, not renaming or splitting out helpers. That keeps the change mechanical and easy to verify. The same reformatting probably applies across the project: the SSE block in addChanges, the TBreadth switch case indentation, the access specifiers in TModell, and long test lines. I will run the formatter over everything instead of editing by hand. Nothing new needs testing. The existing indicator tests, such as the MACD and Stochastik comparisons, should pass unchanged, which confirms behaviour is preserved.